The catch and demo database creation helpers sit in a generic tools namespace, and their headers are included by bare filename. The initdb program, the test TempDatabase and the bench book builder all reach into that loose spot. These helpers should live as a named "bookcare" component, with namespace and include paths to match, so that their ownership is clear and several programs can share them.

Right now the initdb main includes CatchDatabase.h and DemoData.h by bare name. It builds a kelpora::tools::DemoOptions, sets records on it and calls kelpora::tools::createDemoDatabase when demo is set. Otherwise it calls kelpora::tools::createCatchDatabase(path), and any kelpora::Error is printed to stderr. Nothing in this file is wrong in itself. What needs fixing is where the helpers live: a "tools" namespace that other programs depend on through bare includes. I'm moving them under a bookcare directory and namespace. Every user then names the component the same way. Include paths also stop depending on one target's include directories.

In this file the edit is purely mechanical: prefixed includes and kelpora::bookcare qualifiers. The demo/catch branching, the records option and the error handling stay the same. The same rename has to happen in TempDatabase, which also moves its row counting onto Connection and SqlQuery, and in the bench book builder, which covers DemoPictures, addGrain and its using-namespace line. Build files probably need the new directory on their include paths, and that still needs a look. Any missed caller of kelpora::tools will fail to compile. A test only needs to confirm that both databases are still created exactly as before.